The worksheet window has print, preview and print-setup commands, but they do nothing useful yet. There is also no way to print only the current sheet or the selected range, and no cell-level print settings. Printing worksheets needs a few things the cell painter cannot do today: use a different read-only colour, leave out cell backgrounds, hide chosen cells, and draw a thin frame around each cell.

The cell painter's options cover print mode, grid colour and drop-down buttons. The read-only colour always comes from the document property RdonlyCellColor. The private hidden(const Cell&) check only returns true in print mode when the cell's style has printHide set. Because of that, a print job cannot hide cells that have no stored Cell. It also cannot hide cells by a rule of its own, such as cells outside a selection. So I am widening hidden to take sheet, col and row plus a nullable Cell pointer. It will still return false outside print mode, honour printHide when a cell exists, and otherwise ask a std::function hideCell callback if one is set. For merged areas, paint passes the anchor position. The callback is there so callers can decide without the painter knowing about print jobs.

I am also adding a readOnlyColor override, where an invalid QColor means "use the document's", and a cellBackgrounds switch. There will be a frameCells flag whose paintFrames step draws cell boundaries and skips segments whose midpoint falls strictly inside a merged rect. Tests should check that hideCell is ignored on screen, that merged interiors stay unframed, and that a print job can run through the fake dialog.